The hive base-block checksum (the XOR of the first 127 double words, stored at 0x1FC) is worked out separately in several places: the test helper that repairs tampered hives, the empty-hive writer, and the standard-format rewriter. Each copy also carries its own little-endian reader. This should be one shared routine, so that every path agrees on what a valid checksum is.

Today `RepairChecksum` in this test file does the checksum work itself. It returns early when the bytes are shorter than 0x200, reads each double word with a local lambda, XORs the double words from 0 up to 0x1FC, and writes the sum back byte by byte. The hive writer does the same through `Bytes::U32At`, and `UseStandardFormat` does it with its own `U32At`. The hive reader has a fourth copy of `U32At`. I am making `SetHiveChecksum` and `HiveU32At` public in the standard-format header and pointing every caller at them. I choose that header because `UseStandardFormat` already has to refresh the checksum there, so the routine fits beside it.

The shared function uses the bounds-checked `at()` and expects at least 512 bytes. So `RepairChecksum` keeps its own size guard, now written as `>= 0x200`, and a short, cut-off test file stays untouched instead of throwing. The reader now uses `HiveU32At` with `at()` where it used `[]` before, but its earlier check on `2 * kBaseBlock` already rules out reading past the end. A test should check that `EmptyHive` and `UseStandardFormat` output still passes the checksum validation, and that tampered test hives repaired here still reach the deeper checks.